The PDF writer's paper-size test runs all of its cases inside one test body, looping over a table. When one case fails, the whole test is reported as failed. The only way to tell which case broke is a trace string inside the failure output. A single case can't be run or filtered on its own, and an early fatal assertion in one row stops every row after it. Each case should show up as its own test with a readable name. The checks and expectations stay as they are. This matches how table tests elsewhere in the suite are being reshaped.

Right now PdfWriter.PagesAtTheirPaperSizeRepeatedForCopies declares a local Row struct, builds a const array of seven rows and walks them in a for loop. Each row carries a description with a number glued to the front, the pages, and the expected sizes in points. An empty sizes vector means no PDF at all. For each row the test removes out.pdf, calls render::write_pdf and render::pdf_bytes, and then either checks that nothing was produced and continues, or asserts the file was written. After that it checks the page count, the sizes from pdf_info, and the "%PDF-" header in the bytes. Because ASSERT_TRUE(written) and ASSERT_GT on the byte count return from the whole test, one bad row hides every row after it. gtest also reports one test, not seven.

I want a value-parameterized test. The row type moves to namespace scope as PaperSizeRow, with a new name field alongside the human description in what. The numeric prefixes come off the descriptions, since the name now identifies the row. A fixture PdfWriterPages derives from the existing PdfWriter fixture, so it keeps the home directory and the path() helper, and mixes in WithParamInterface<PaperSizeRow>. The body becomes TEST_P with GetParam(). The early continue becomes a return, and the SCOPED_TRACE on what stays so failures still carry the prose.

I could keep the loop and just make the assertions non-fatal. That would still leave a single test with no filtering by case, so I'd rather split it. The name strings have to be valid gtest identifiers: letters, digits and underscores only, no spaces or other punctuation. That's why they are CamelCase, like Com10Landscape, CopiesBeyond999 and NoPageWithASize. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P returns row.param.name. I'm instantiating with the prefix PdfWriter, so the tests read PdfWriter/PdfWriterPages.PagesAtTheirPaperSizeRepeatedForCopies/NoPage and so on.

gtest prints the parameter when a test fails. Without help it would dump the struct's raw bytes, and the CopiesBeyond999 row holds a 999-entry vector. So I add a PrintTo overload for PaperSizeRow in the same namespace, where ADL finds it, that prints just the name. It needs <ostream>. The other test files doing the same conversion add the same include and the same one-line PrintTo.

The rows come from a function, paper_size_rows(), rather than a static array. They call the page() helper and build a std::vector of 999 pairs, and ValuesIn copies them when the suite is instantiated. I have to check that page() is a free function usable at namespace scope, not a fixture member. The old rows called it inside a TEST_F body, so that needs a look; it probably is free. Since ValuesIn evaluates before any test runs, page() must not depend on fixture setup either. The file removal still runs per test in the body, and the home path through the inherited fixture.

The edge cases carry over unchanged, and I keep each row's data exactly as it was:
- Com-10 landscape at 684 by 297.
- Landscape then portrait.
- Three copies then one.
- Copies past 999 clamped to 999 pages of 72 by 72.
- A zero-width sheet dropped, leaving 72 by 144.
- No pages at all.
- Only sizeless pages, which must write nothing, leave no file and give empty bytes.

The test now pins down the same contract as before. What changes is that a break in, say, the 999-copy clamp is reported under its own name and no longer masks the no-page cases.